The man-page test checks gui-connector's option list against the daemon's `-V` synopsis. That synopsis never listed `--version`, so the test carries a special exception for it. The daemon's help text should be the reference instead, because it lists every option. Then the man page and the usage text should match with no exceptions.

Today the `OptionListsMatchTheUsageTexts` case for gui-connector runs it with `-V` and expects the third field to be 2, probably the exit status. It also lists `--version` as an option the man page may have that the usage text lacks. The `-V` synopsis is fixed text that users' scripts depend on, so I won't change it to add `--version`. Keeping the exception is weak too: it checks against a partial list and hides drift. The better reference is the daemon's `--help` output, which lists every option.

So the case should run gui-connector with `--help`, expect 1 like the other two cases, and have an empty exception list. The test then requires `man/gui-connector.8` to match the full help list exactly. I still need to confirm that the daemon's `--help` really prints `--version` and exits with that status. If it doesn't, the man page or the help text needs adjusting too. The client's `-h` handling now defers to `host_port_parse` and can reject an unclosed bracket. Its man page probably needs a look for that, though this test compares option lists, not their wording.